Scanning a large instrument library is slow, because the scan reads a header from every file it finds. Each header read (magic, version, name, vendor and the settings block that holds the colour) does several small reads per file. I want the header peek to cost as little as possible per file. It must still return exactly the same name, vendor and colour as the full loader at every field length, including when a file is truncated part-way through the header. A missing file or a file with a wrong magic must still give 0 and leave the text untouched.

Today `readFileHeader` opens the file and checks the magic with `readMagic`. It then reads five version/flag bytes that it never uses, and calls `readFileString` twice with `maximumStringField`. Finally it freads the `MInstrumentSettings` block, keeping whatever part arrives, and returns `block.colour`. That is a chain of small buffered stdio reads per file. The scan calls it for every path, so this per-file cost adds up. Every field is bounded, so the whole header fits in a fixed size: 4 magic bytes, 5 version/flag bytes, two fields of `maximumStringField`, and the settings block. My plan is to turn off stdio buffering with `setvbuf`, do one `fread` of that size, and parse the names and the block from memory.

The risk is drifting from the full reader's string rules, so the in-memory string parse has to mirror them. If a NUL falls within the field, the string ends there and the position moves past the NUL. If there is no NUL in a full field, the string holds field − 1 characters and the position moves the whole field. If the file ends inside a field, the string is whatever remains. I also have to clamp the start of the names to the bytes actually read, because a file may hold only the magic. The settings block is copied only as far as the data goes and is otherwise left zero. The magic check has to come before `text` is assigned, so that a refused file leaves it unchanged.

The scan side changes along with this. Headers are read in parallel slices into a vector indexed like `paths`, and names become a `StringArray` looked up by index rather than a hash map. The natural-order sort is also split into slices and merged. A test should compare the peek against a full `load` with name and vendor lengths of 0, 5, 1022, 1023, 1024 and 1500. It should also cut one file at several points (after the magic, inside the name, just after it, inside the vendor, at the full size) and check name, vendor and colour at each cut.